Fraction-to-digits conversion has a length limit, and an expansion that exactly fills it must still be accepted. The early refusal based on small prime factors of the denominator may wrongly reject such a boundary case. This needs to be confirmed and pinned by a test.

FractionToDigits refuses expansions longer than `limit`. For some denominators it probably proves the refusal early: it takes the multiplicative orders of the base modulo the small prime-power factors and uses their least common multiple as a lower bound on the period. When that bound already equals the true period, any off-by-one would refuse an answer that fits. Examples are comparing with >= instead of >, or counting the preperiod one digit too long. The existing 3^14 and 3^15 cases probe the limit, but probably not the point where the small-prime proof is tight.

I want a case where the bound is exactly the whole period and the total lands exactly on the limit. With base 3 and denominator 3^(limit−42)·(3^42−1), the preperiod is limit−42 digits and the period is 42. In 3^42−1 = 2^3·7^2·…, the factor 2^3 contributes order 2, since 3^2−1 = 8. That divides 42, so it adds nothing. The factor 7^2 gives order 42, so the least common multiple is already 42. The test should expect acceptance. I still need to check the comparison in the proof path against it.